Several places hand-roll the same path tests: whether one path lies inside a folder, and what a path's parent folder is. Each copy differs slightly and none treats a folder spelt with a trailing slash, such as "/", consistently. These tests should be defined once and shared.

In this file, prepareVolumesRoot takes the parent of the volumes root by cutting at the last slash. abbreviateTilde strips a trailing slash from home, unless home is only "/", and then checks for a prefix match followed by a slash. The same inside-folder check is copied into the change scan, the time line lanes and the notification root test, and the parent-folder cut is repeated in the keychain store and the login item writer. I am moving the inside-folder test into platform/paths next to lastPathComponent. There it treats a folder that ends in a slash as holding whatever follows it. I am calling it and parentFolder from every site, so this file now includes that header.

The part that needs care is the edge cases. If home is "/", the slash is not stripped, so every absolute path other than "/" itself now counts as inside it. abbreviateTilde would then turn "/etc" into "~etc", which needs a look before I rely on it. The prepareVolumesRoot guard on an empty or "/" parent stays. Tests should cover a sibling that only shares a prefix, such as "/homeX" against "/home", the exact-equal path, a folder with a trailing slash, and home equal to "/".